The stats screen's dark-theme check only works when given a widget, and it lives with the per-cell widget code, so drawing code that has only a palette cannot use it. The table's 16 px left margin is also a bare number that the scrollbar placement has to repeat. Both should be shared, so that shading and scrollbar alignment stay consistent.

Today the card's paint code calls statsIsDark(*this) and includes the cell-widget header only to get it. The stats table is moving toward a model and view, where cell painting probably has a palette but no widget per cell. So I'm declaring statsIsDark(const QPalette&) next to the column shading functions, which already take a `dark` flag, and defining it in their source file. A palette is dark when its Window colour's lightness is below 128, so exactly 128 counts as light. Taking a palette rather than a widget also covers the widget case, since callers just pass palette(). The card then includes the columns header instead of the cell-widget header.

The scrollbar's left edge is computed as 16 plus the Period width, and that 16 has to match wherever the header and rows are actually placed. I'm naming it kStatsTableLeftMargin and using it in kScrollBarLeft. I still need to check that the header and view layout use the same constant. Tests should check that the scrollbar starts at the margin plus kStatsPeriodWidth, and that statsIsDark gives true for a dark Window colour and false for a light one.